The beacon decoder can only be called with a whole session. That session includes the scroll bar, so every decoder test has to build one and check the scroll position, and the decoder cannot be used or tested without it. The decoder should work from just the pieces it actually touches: frame buffer, record store, frame log, current receive timestamp and hex text, regional settings, and a way to report the new record count upward. The tests should also stop checking the decoder against its own layout table. Instead they should pin every channel against values worked out independently.

Today `DecodeBeacon` takes a `Session&` and reaches into it for `frameBytes`, `records`, `frameLog`, `currentRxTimestamp` and `currentHexText`, and then it sets `scroll`'s maximum. The old reset test shows the knock-on effect: it sets the scroll value to 4, resets the store, decodes once more, and expects both value and maximum to fall to 1. That is a UI concern sitting inside a decoder test. Every test fixture has to build a full `Session` on the heap only to reach five members and a scroll bar.

I want the decoder to take a small bundle of references instead. It needs the frame buffer, the record store, the log string, the receive timestamp, the hex text and the regional settings. For the scroll bar it gets a callback taking an `std::int32_t` that receives the new upper bound. The session can then pass a lambda that sets its scroll maximum and clamps the value, so that clamping stays where the scroll bar lives. I prefer this to handing over a scroll interface or keeping `Session` with a narrower header. The decoder only ever reports a count, and a callable keeps it free of any widget type. The production caller, and wherever the session currently clamps the scroll value, need updating to build this bundle. The regional settings part probably also needs a look, to confirm what the decoder reads from it today.

The second problem is the tests themselves. `EncoderRoundTripsEveryChannelValue` walks `BeaconLayout()` and checks that encoder and decoder agree. If an offset, byte order or sign in the layout table is wrong, both sides share the mistake and the test passes. `FieldKnownAnswers` is independent but covers only a couple of dozen channels, using single-field pokes into an otherwise plausible frame. I replace both with one fixed frame in which every byte from offset 16 onward differs from its neighbours. A field read at a shifted offset, in the wrong endianness or with the wrong signedness then yields a different number. Every channel from 0 to `kChannelCount` - 1 is compared against a hand-computed table. I use `EXPECT_DOUBLE_EQ`, which allows four ULPs, everywhere except the thermistor channels 47 to 54, whose curve needs a 1e-9 tolerance.

The same test absorbs the older single-purpose checks. It checks the stored record number, the upper bound reported as 1, the log line format with ` | ` and CRLF, RxTime, ObcTime, and that the stored frame bytes equal the input. The old `Offset32ChangesNothing` becomes a loop over the known frame plus two variants with 0x81 written at offsets 15 and 32. Both bytes belong to no field, so all variants must produce identical channels. The standalone battery-voltage test goes away because channels 3 and 5 are in the table.

The remaining tests are mostly mechanical. The failure-row, all-zero and overlong-frame tests switch from session members to the fixture's own `records`, `frameLog`, `rxTimestamp` and `frameBytes`. The full-store test now checks that the reported upper bound stays 10000 when the 10001st frame is refused, and that the log line is still written. The reset test becomes a check on the reported bound alone. After five decodes it should be 5. After `Reset` the next decode should return record 1 and report 1. The scroll-value clamping belongs in a session-level test instead.

One edge worth keeping is that the fixture initialises `upperBound` to -1. That way a path that never invokes the callback shows up as -1, not as a plausible count. The overlong-frame path should keep writing no log and no record. The test still reads byte 254 back from the frame buffer, so the buffer has to remain caller-owned and observable.